The partner form has two problems. When the user changes the country or the legal-person flag, the fiscal-code field does not update its check colour until they move to another record. The colour should follow those edits at once, so the user sees straight away whether the code is valid for the new choice. The form is also too tall, and in the field grid the captions grow as wide as the fields. Fields should take the spare width and the window should be shorter.

Today `checkFiscalCode` runs only on the dataset's `currentChanged` signal, which fires when the record changes. The check depends on the country ("tara") and on "da_nu_persoana_juridica", so editing either leaves the colour stale for the rule that no longer applies. The fix is to also connect `Dataset::fieldChanged` and re-run the check when the changed column is one of those two. I filter on the column name so that ordinary typing elsewhere does not trigger it. I am not hooking the fiscal-code field itself. That editor probably already recolours on its own, and I should confirm that. A test should set the country or the flag on a loaded partner and expect the colour to change without any navigation. It should also check that editing an unrelated column does not call the check.

On layout, `FieldGrid` never sets column stretch, so extra width is shared between caption columns and field columns. In its constructor I give every odd column, the field columns, a stretch of 1. Captions then stay at their natural width. With the tighter grid, the initial height of 860 leaves empty space, so I lower it to 730 and keep the width at 1360.